The Python bindings for the drive's chassis velocity layer still take the IMU as the old abstract interface. The IMU abstraction in the hardware layer has been reworked, so the binding no longer lines up with what the drive expects. The bindings need to build again, and Python users need to be able to construct a Drive with the current IMU type, including the mock MPU9250 used off-robot.

The Drive binding's py::init lambda takes a shared_ptr to IKinematics, an IMU reference and a ChassisVelocityControlConfig. It wraps the kinematics in ForwardingKinematics and forwards everything to std::make_unique<Drive>. Today the IMU parameter is typed as norl::hal::imu::IIMU. The HAL appears to have moved to a concrete or base IMU type, and Drive's constructor probably takes that type now. So the old alias and lambda signature need to match. I'll replace the using-declaration with norl::hal::imu::IMU and retype the parameter. I won't add a conversion shim, since a simple rename keeps the binding thin.

pybind11 can only accept a Python object as IMU& if the IMU type has a registered binding. A concrete mock class needs to be known here too. I'll pull in the mock MPU9250 header so the mock type is available to these bindings. Its registration, probably in another section, still needs a look. A test should construct Drive from Python with a mock IMU, run an update, and confirm it was accepted.